On a PC, closing the game window while a menu screen is open does not end the game. The new-game, rules, options, load/save and skin list screens keep waiting for a button, so the window close is ignored until the user answers. Closing the window, or a SIGTERM, should leave any open menu at once and quit cleanly. No board should be replaced or loaded, nothing saved, and no settings written. The modal waits should also stop spinning the CPU while they wait on a PC.

Right now PollModalButtons updates the Joystick and scans its buttons, and it knows nothing about a closed window. The new-game and rules screens spin in a tight loop on it with no pause. The port layer already reports START as down once WindowClosed() is true. That check sits only after the scripted and keyboard back ends have returned, so it reaches the joystick path alone. Even where START does read as down, a menu screen may act on the other presses from the same reading. For example, a B pressed in the closing update could confirm something. So I add one helper, WindowCloseLeavesScreen, for every menu to call right after its reading. On a PC, once WindowClosed() is true, it zeroes Joystick->Pressed so nothing acts, sets Quit, and returns true. On the handheld it always returns false.

PollModalButtons uses the helper to return true with ButtonIndex left on the last button, which is how an A leaves the screen. The options screen's loop has to treat that true as Done. The list pass marks the list Done and returns 0 confirms. WaitForModalAnswer wraps the poll loop and rests 10 ms between polls on a PC only. The START check in PortButtonDown moves ahead of the back-end switch, and ResetKeyboardPad moves ahead of the scripted branch, so a new reader starts with the window open. Tests should check two things. First, from each menu item, a close ends the game in that same update with status 0, nothing saved, loaded or written. Second, the scripted close reads START from the closing step on.